The capture commands do nothing today. "Create Capture File", "Next Capture", "Delete Last Trial" and "Close Capture File" all return without acting, so no capture set can be named or opened, and no trial outputs are prepared for the open devices.

I want these commands to work. Naming a set should open outputs for every capture device. Trial numbering must continue after any files of that name already in the capture or export folder, so that earlier recordings are never overwritten.

Two devices whose names become the same file name must be reported. "Delete Last Trial" should take back only what this set produced. Closing a set should remove outputs that never received data and keep real recordings.

Each capture handler in this file is still an empty body. OnCreateCaptureFile, OnNextCapture, OnDeleteLastTrial, CloseCaptureFiles and OnCloseCaptureFile do nothing. CheckCaptureFile and CreateCaptureFiles return false, and DeleteTrialFiles returns 0. The header already holds m_captureName, m_trialIndex, m_capturePath, m_exportPath and the auto-file flag, but nothing sets them or acts on them here.

Opening a set comes first. I split the dialog from the work: OnCreateCaptureFile only asks for the name, and a public OpenCaptureSet(name) does the rest, so a test can drive it without a modal dialog. That function resets the set state and rejects empty or invalid names using IsValidCaptureName. It then picks the first trial number. I could start at 1 or remember a counter, but the device writer replaces whatever it opens, so the only reliable source is the disk. I take the maximum of GetNextTrialIndex over "*.mov" and "*.qvd" in the capture folder and over anything in the export folder. If a folder cannot be read I stop with an error rather than guess. If the result passes kMaxTrialIndex, no number is left. If no output opens, the set is closed again and false is returned.

CheckCaptureFile compares devices by GetFileSafeName, not by display name. Two names that differ only in characters a file name cannot hold would otherwise share files. Even with correct numbering, CreateCaptureFiles still checks the recording and text-export paths from MakeTrialPaths and refuses to call SetupWriter when either already exists. A failed device is stopped so that nothing from an older trial lingers. The function succeeds when at least one device opened. OnNextCapture increments the trial number, checks the upper limit, and prepares the next outputs.

Deleting needs care. DeleteTrialFiles finishes and stops each device and removes its current writer and export files, which are the prepared trial. Without auto-file mode that is all, because earlier trials are already closed. In auto-file mode I also retreat one trial, but only when the last entry in m_recordedTrials is exactly m_trialIndex - 1. That keeps recordings from earlier sessions safe. When it retreats, those files are deleted, their rows are removed from the file list, the trial number drops, and fresh outputs are prepared. CloseCaptureFiles finishes every device. In auto-file mode it deletes only outputs that show no sign of a run: the device is not recording, has no recorded frames, and its CAnalogFile recorder does not need finishing.

Other parts have to follow. The header gains OpenCaptureSet, the RecordedTrial list, CaptureDevices with a replaceable device source, and the two delete helpers. The helper file supplies name validation, trial parsing, path building, the existing-file check and file removal. The file-list code needs ResetFileList and row handling. The recording-stop path probably has to append to m_recordedTrials; that still needs a look.

Tests should use the device-source seam with fake devices:
- numbering continues past existing .mov, .qvd and export files;
- a name with a separator or a control character is rejected;
- duplicate safe names fail the check;
- an existing recording is left untouched and reported;
- "Delete Last Trial" steps back only over a trial recorded in this set;
- closing keeps recorded outputs and deletes outputs that never received a frame.